The source tree's formatting is inconsistent. Some lines are wrapped at a narrower width than the project's formatter now allows. Short function bodies are split across several lines where one line would fit. Trailing comments are not aligned consistently, and include order varies from file to file. The whole tree should be brought to the formatter's current output so that later diffs show only real changes, not layout churn. Behaviour must stay exactly the same. The only exception is a small signature cleanup where a callback is passed by const reference.

In this file the code already works. The problem is only layout. Several statements are broken over lines although they fit within the formatter's column limit. These are the k_no_file message constant, the array initialiser in has_data, and the bodies of must_receive_code, choose_target and choose_segment. Each of those bodies is a single return or assignment, while the neighbouring choose_now and to_flag already sit on one line. The file therefore mixes two styles, probably because it was last formatted under a narrower column limit than the one the formatter applies now.

Rather than hand-editing, I rerun the formatter across the project so every file matches its current settings. Elsewhere that means re-wrapping long calls, aligning trailing comments with two spaces, and reordering includes. I also take the chance to pass the callback in connect_events by const reference instead of by value. The lambda copies `after` into its capture anyway, so nothing about its lifetime changes. The header and definition must change together. Any other call sites still need a quick look, but a by-value argument binds to a const reference without trouble.

Edge cases are few, since only whitespace moves in this file. I must make sure the string literals keep their exact leading spaces, because the messages are padded for on-screen centring. The k_no_file text must stay byte-identical after being joined onto one line. The existing tests should still pass unchanged. A useful check is that the formatter run in dry-run mode reports no changes, so the tree stays formatted from now on.